If the user stops a movie while it is still starting, or while it is resuming, the stop is ignored. The video then begins playing on its own, although the user asked for it to stop. Stop must halt playback in every case, including before the player has confirmed that it is playing. Pressing stop while nothing is running should still do nothing.

At present, CMoviePlayerDlg::StopPlayback calls engine_stop only when m_playStatus is non-zero or when force is set. While a run is starting or resuming, m_playStatus is still 0, because the engine has not yet reported that it is playing, even though m_running is set. In that window the stop skips engine_stop and clears m_running, so the dialog treats playback as stopped while the engine carries on. I could pass force from the stop callers, but force would also call engine_stop when nothing is running at all. So I will widen the condition to include m_running. That covers exactly the runs that are in progress but not yet confirmed, and the idle case, with status 0, m_running 0 and no force, still skips engine_stop. I need to check that engine_stop copes with being called while the engine is still opening its stream.

Separately, I am renaming the local VideoArea class to VideoAreaWidget, probably to avoid a clash with another name. Alongside this, video_open now stores the measured native window size into g_windowWidth and g_windowHeight. A test should start playback and stop it before the status changes, then check that the engine is stopped and that no video appears. It should also check that pressing stop while idle does not call engine_stop.